Runs marked as italic or strikethrough are drawn exactly like plain text in the Qt painter, so those attributes are lost on screen. Italic runs should appear in a slanted face, and struck runs should have a line through them. The text must stay on the same character cells, so alignment with other runs does not shift.

Today DrawPlan sets measure.Font() once and draws every run with it. Each run gets its colour and an optional underline, which is a filled rectangle at UnderlinePos with LineWidth thickness rather than an underlined font. A run's italic and strike flags are never read, so they show nothing. I'll build one italic copy of the measuring font before the loop and track which face is set. I switch fonts only when run.italic differs from the current state, so runs of the same style don't cost repeated setFont calls. Using the same font with setItalic keeps the metrics the cells were measured with. A separate font family could break that.

For strikethrough I'll follow the underline's approach and fill a rectangle across run.width in the run's colour. It sits above the baseline at ascent minus the strike-out position, with LineWidth as thickness. QtTextMeasure needs a StrikeOutPos accessor for this. Tests should check that italic and struck runs draw differently from plain ones, and that a plain run after an italic one returns to the upright face.